When THROW appears in a one-line THEN clause followed by ELSE, the translation to qObjectThrow( expr) puts the closing ')' at the end of the line. That swallows the ELSE branch into the throw's argument and produces broken output. The ')' should close right after the thrown value, before the ELSE.

Today translateThrow scans forward from THROW and skips whitespace. It stops only at changeline, endofline or newstatement, or else at the end of the list. That leaves "IF x THEN THROW e ELSE y" translated with the ELSE inside the call. The fix is to treat an ELSE keyword as the end of the value, but only when it sits outside the value's own brackets. In that case the ')' goes right after the last real token of the value, ahead of the blanks before the ELSE. Null tokens should not advance that position. Depth is counted over round and square brackets only, not angle brackets, which is exactly what isElse and valueBracketStep already do for the assignment translator.

Rather than duplicate them, I'm moving both helpers out of the assignment file into the shared helper module and declaring them in this header. That way both translators use the same definition of where a value ends. A test should pin down three things: THROW e ELSE y closes before ELSE, an ELSE nested inside brackets is not treated as the end, and a plain THROW without ELSE still closes at the end of the statement.